Two cases end a conversion with no message that explains them. When an input file does not state its length, the run just stops where reading ran out and says nothing. When Ctrl+C comes while the input is still being opened, nothing is converted and nothing is written, but the user is not told. Each case needs its own plain message.

The texts header holds every user-facing string as a constexpr template with named fields such as {file}, {reached} and {length}. Today CheckForEarlyEnd takes m_duration as the length. When that is zero or unknown and no range end is set, it can never report that the input came up short, and it gives no other warning either. The run code is switching to KnownLength(), and on a length of zero or less it warns with the file name and the point reached, shown through ClockText. The CLI job code, for its part, checks g_interrupts before OnConvert and ends the job as Stopped with a message. Both paths need the text. It belongs in this header beside kTextInputEndedEarly and kTextAbandoned rather than inline, so that every message keeps living in one place and uses the same placeholder scheme.

I add kTextLengthUnknown next to the input-ended text, with {file} and {reached} filled in by the .With calls. I add kTextNothingConverted next to kTextAbandoned, with no fields. The CLI file includes EngineTexts.h twice, and one of those includes should be removed. A test should Ctrl+C a run while a large subtitle file is still being prepared, and check that the run stops, writes nothing and gives the "not shown" warning.